The report builders for the invoice book, the accounting journal, the exam journal, the general ledger and the document printout each take an optional logo-loader argument. Nothing needs it, and the logo should always come from the Logo table. The signatures should be simplified to drop it, leaving one predictable logo source. The header comments should also stop tying `uctovnyRok` to the main window's status panel.

Today `TfrmKnihaFakturTlac::zostava` takes a `LogoLoader nacitatLogo` and moves it into `ReportFrame::fromSettings`. Its header comment says that without a loader the logo comes from table Logo. The journal, exam journal, general ledger and document reports do the same. This gives every report two possible logo sources and keeps the `reports/Logo.h` include in their headers. I plan to remove the parameter from every `zostava` and call `fromSettings` or `fromDocument` without it. That leaves the Logo table as the only source, and then the Logo.h includes can go. I'm choosing this over keeping a defaulted argument, because a hook that nobody uses only hides which logo ends up printed.

The parameter goes away at each definition and declaration. I still need to check every caller and test that passes a loader, and check the `ReportFrame` factories, so that nothing still expects a fourth argument. The header comments should describe `uctovnyRok` as the agenda's accounting year. A test should build each report and confirm that the logo in the frame comes from table Logo.